The audio session service is still declared in the global namespace, while the rest of the host audio layer, such as the device layer, is moving into the project's host namespace. It should move there too, so host names don't leak globally or collide, and callers refer to it consistently.

The source file keeps its private bookkeeping (listeners, mutex, interruption callback and its user data) in an anonymous namespace reached through a `state()` helper. `AudioSessionService::interrupt` takes a parameter that is also named `state`, which hides the helper. That is why the body currently calls `::state()` to reach the global one. Once the whole file, anonymous namespace included, is wrapped in the host namespace, the helper is no longer global and `::state()` stops compiling.

I could rename the parameter, but that touches the declaration too, and the name reads well. Instead I'll qualify the call as `fretkit::host::state()`. Members of an unnamed namespace can be reached through the enclosing namespace, so this finds the helper while the parameter is still used for the listener call. The header declarations have to move into the same namespace. Every caller elsewhere probably needs a qualifier or a using-declaration, and I still need to check them. The build itself is the main test. An existing interruption test should still show the registered listener receiving its user data and the given state value.